The test that checks an empty current back-buffer slot draws and shows nothing still reaches into the app's old fields. It sets settings.CalcMode directly and presses the COPY button by calling SetPressed on the app's buttons array. Those fields now live behind the app's core. The test should reach note mode and a held COPY key the way a user would, so it keeps checking real behaviour.

Right now the test switches to note mode by writing NoteMode into run.app->settings.CalcMode. It then calls SetPressed(1) on run.app->buttons[CopyButton] so that COPY draws into the note window's released slot. The app's state has moved into core, and other tests now use core.SetMode(Mode::Note), core.Buttons() and core.CurrentSettings(). So the old members probably no longer exist, and this test has to follow.

For the mode I use core.SetMode(Mode::Note), like the scaled-window tests. For the press I send a WM_LBUTTONDOWN to the centre of the COPY button, using its x, y, width and height from core.Buttons(). I don't look for a setter on core. The mouse path is what a user takes, and it keeps the button drawing logic inside core. Holding the button (down with no up) keeps it in the pressed state. I assert that pressed is 1 before the paint, so that a missed hit fails loudly and cannot pass as "nothing drawn". The rest of the check stays as it is: the calculator slot's pixels must be unchanged after painting.